In the page panel on the side of the main window, the button for the page currently on screen looks greyed out. Its command is switched off while that page is shown, so it renders as a disabled button with a dimmed picture and caption. Users read this as "not available" rather than "you are here". The panel should show the current page's button as chosen: visibly pressed and highlighted, with a normal picture and an emphasised caption. The command should stay off. When no page from the set is shown, no button should be marked.

Today the custom PageButton paintEvent draws the tool-button panel only on hover, press or checked state. It then picks the icon mode and the caption's enabled flag straight from isEnabled(). SetPageButtons disables the action of the page being shown, so that page's button loses its command and, as a side effect, is drawn with the Disabled icon mode and the disabled text colour. The look is tied to the enabled state, and I want to separate the two: the button stays disabled but is drawn as current.

The button cannot tell "disabled because it is current" apart from "disabled for another reason", so the panel has to tell it. I'll give PagePanel a setCurrent(page) that stores m_current, tags each button with a dynamic property, and calls update() so the change repaints at once. Using checked state on the button is an option the code suggests, but the button is tied to a QAction, and making it checkable would change the action's behaviour. A property read only by paintEvent keeps the behaviour as it is.

In paintEvent, when the property is set I fill a light blue panel with a darker border. I also add Enabled, On and Sunken to the option state, though no style call reads that option afterwards. The icon uses Normal mode. The caption is drawn bold from a palette forced to the Active colour group, with the enabled flag taken from "lit", meaning enabled or current. Non-current buttons keep the old hover/press path. setCurrent loops over all five slots in m_buttons. Probably only the first four are pages, but a page number of 4 would still mark the fifth button. The caller in TfPevo::SetPageButtons should clamp to that range.

A test should show a page and check that only the matching button carries the current property and that PagePanel::current() reports it. It should also check that the button's action is still disabled. Switching pages should move the mark, and showing no page should clear it. A screenshot of the panel would pin down that the chosen button is drawn pressed rather than greyed.